The Manual folder starts out empty, and the program offers no manual of its own. The 操作マニュアル command therefore only works once someone copies the PDF there by hand. A manual placed under a different letter case is not found either. At start-up the program should put its shipped manual into place whenever none is present.

Today the form opens the manual by joining the Manual folder with a private constant name, 操作マニュアル.pdf. Nothing ever puts that file there, and the exact join misses a file whose name differs only in case. I plan to move the name into the header as kManualFileName and declare EnsureManual alongside FindFileIgnoringCase. It locates the target with a case-insensitive lookup and copies the shipped file only when no match exists. A manual that is already there stays untouched, even if it is old, so the user's own copy is never overwritten. An empty shipped path, or one that is not a regular file, is a quiet no-op. The copy is written atomically, so a failure never leaves a half-written PDF behind.

Startup gains a shipped-manual parameter that defaults to empty. A copy failure shows a warning and start-up continues, because a missing manual should not stop the program the way missing folders do. main looks for the installed share/veltrano/Manual file first and falls back to the file the build made. The form's lookup should also switch to the case-insensitive search. Tests should cover: copying into an empty folder, no overwrite when the name differs only in case, and the no-op for an empty or non-file source.